Starting two server processes at the same moment against a fresh PostgreSQL database with the demo seed requested sometimes kills one of them. The "does it already have accounts?" check at startup and the seed itself are not atomic. Both processes see an empty database, both try to seed, and the loser dies on duplicate keys. Both servers should come up. The demo data should be written exactly once, and a database that already holds accounts should be left untouched, even when the other process filled it a moment earlier.

Today the server's startup seed step counts rows in tblUsers and calls seedDemo only when that count is zero. seedDemo migrates, refuses if any table except the schema bookkeeping and hall location codes holds rows, hashes the demo passwords, and only then opens a transaction and runs the Seeder. Between the caller's count and the insert there is nothing that serialises two processes. Both can read zero, and one of them fails on duplicate keys. Migration already takes the PostgreSQL advisory lock per migration. I'm pulling that into a Database::lockSchema() helper so the seed can take the same lock. The schema_version creation and the kit_applied table creation race in the same way, and they get the same treatment.

The check has to move inside the seed, under that lock, so I'm factoring the body into a private seedInto with a mode. Refuse keeps the current public contract of throwing on a filled database. Skip returns false when accounts exist. Skip looks twice. First it checks cheaply before hashing, so a normal restart on a filled database pays nothing. Then it checks again after the transaction has taken lockSchema(), because the other server may have committed in between. Hashing stays outside the transaction so the lock isn't held during slow work. The table-emptiness check moves after the lock as well, so it sees committed state. The new function, seedDemoUnlessAccounts, uses the current date. The server's seed() becomes a call to it that logs either outcome, and the header documents it. On SQLite, lockSchema does nothing and the transaction itself serialises writers.

A test should start two real server binaries with `--seed demo` on a fresh PostgreSQL database. It should repeat this a few rounds and require both to print "listening". It should then confirm that the schema is at the latest version and that tblUsers holds exactly demoAccounts().size() rows.